Printing, previewing or exporting a list only works from the model that a list view holds. A list window that pages through a large query result therefore cannot print or export the whole result. When the operator stops a long output, it is reported as an ordinary failure ("打印失败" or an error notice) instead of a plain cancellation. Printing to a file can leave a half-drawn PDF behind. A title such as "‘2026/12/13’当天借出的书籍和期刊" makes the print dialog propose a file name that turns into folders. Reports also need their own header and footer lines for each call.

Right now `ListOutput` only takes a `QAbstractItemView`. `previewList`, `printList` and `exportList` each wrap `view->model()` in a `ModelTableSource` and hand it to `run` or `exportTable`. The list service wants to output the whole paged result behind its list window, sorted and trimmed the way the list shows it, and not just the page in the model. So the output layer has to accept any `TableSource`. I'll add `previewSource`, `printSource` and `exportSource` that take a source directly. The view-based entry points then become thin wrappers that build a `ModelTableSource` and delegate, so the code path is the same whichever way the caller comes in.

Once a source reads a large result a page at a time, the operator can stop it partway. At the moment `run` treats any negative return from `ListPrinter::print` as failure and shows the printer's error, or "打印失败" when there is none, with a refusal sound. I'll ask the source through `wasCancelled()` and keep that answer apart from real errors. A cancel shows a short informational notice, "输出已取消", and `run` returns false without the error path. The export side does the same with the `cancelled` flag on `ExportOutcome`. The same notice is used in both places, so it belongs in one constant in an anonymous namespace. The paint lambda can run more than once when a preview repaints, so it has to clear `error` first. Otherwise a message from an earlier pass would carry over.

When printing is abandoned, the printer itself should stop producing pages. I'll pass the job a copy with an `abandon` callback that calls `printer.abort()`. The job comes in as const, so it has to be a copy, and only the local `printing` carries the callback. There is one more edge case. When the print goes to a file (PDF format with an output file name, and not a preview), `QPrinter` writes straight under that name. Whatever was drawn before the cancel is not a usable document, so I'll remove that file. For a preview nothing is written, so the removal is skipped.

The document name also needs attention. The print dialog proposes "<docName>.pdf" when printing to a file, and a title with "/" becomes a path with folders. `exportFileName` already turns a title into a safe file name ending in ".xlsx". I'll reuse it and chop that suffix, rather than write a second sanitizer that could drift from the first. This depends on `exportFileName` always appending ".xlsx", which I should confirm.

`job` now reads header and footer lines from a `ReportLines` argument, not from the `m_lines` member. `printReport` gets a `ReportLines` parameter and passes it through. That way each report call brings its own lines and no state is left over from an earlier report. Callers of `printReport` and the header declaring `job`, probably with a default for the lines argument since several calls still pass only two arguments, need updating. On the service side, the list service decides when to route to the whole-result path.

Tests should cover several things. A cancelled export in each format leaves no file under the target name and leaves an older file there untouched. A whole-result source yields the shown columns, serial numbers across all pages, the closing total and the list's sort. A title containing slashes gives a print document name without separators. Cancelling a print to a file removes the partial PDF and shows the cancellation notice, not an error.